The icon scaling code exposes its helpers (opaque-bounds search, fit computation, resampling) and their box and placement types as public interface, although callers only need to turn a sprite into an icon of a given size. Only the icon entry point should stay visible.

Right now the anonymous namespace in this file closes after the tap-building helpers. That leaves OpaqueBounds, FitIcon and Resample with external linkage, and Bounds and Placement are probably declared in the shared header. MakeIcon is the only thing callers need. It calls Resample with the Placement from FitIcon, which itself relies on OpaqueBounds. I can drop the explicit close and reopen approach and simply move the namespace end to just before MakeIcon. The two structs then move into the file: Bounds as a half-open box of pixels with alpha above 0, and Placement as scale plus per-axis offsets.

The header then has to lose those declarations, and MakeIcon must still be declared there. I still need to check whether any test or other caller uses OpaqueBounds, FitIcon or Resample directly. Any such use has to go through MakeIcon instead. Tests should pin down only MakeIcon's output.